A FASTA record whose first sequence line is very long, such as a whole chromosome on one line, still comes out of the reader as a single stretch, whatever the stretch size. The whole line is held in memory at once, so streaming gives no protection for single-line or long-first-line files. The first line should be handed out in stretch-sized pieces like every other line. The first line's length should be reported as unknown until the line ends, and stay fixed from then on, so that commands which keep the input's line width still wrap their output correctly.

Today `readFastaSequence` treats the first line specially. While `lines_ == 1` it skips the stretch-size check and calls `takeRun` with an unlimited room, so that `firstLength_`, the line width, is known before the first stretch goes out. `r.lineLength` is then set from `firstLength_` in every stretch unless the record has only one line, when it is 0. Bounding memory means dropping that exemption. The catch is that the width then cannot be known while the line continues. So I add a `lineLengthKnown` flag to the stretch, set to `lines_ != 1 || atLineStart_`, and report 0 as the length while it is false. `lineLength` keeps its meaning: `firstLength_` once more lines follow, else 0.

I could keep the width on the record, but it arrives later than the record does. I would rather carry it per job. `RecordInfo::lineLength` goes away, and `Job` gets an optional width that the runner fills only when the stretch knows it. `Runner::write` uses `value_or(0)`. That is sound: until the width is known, nothing written can need a break, because the width will be at least the first line's length or 0. The output column is still counted, so the stretch that finally tells the width continues from the right place. The reverse path in `LongRecord` needs the width passed in explicitly. That caller still needs a look, to make sure it takes the width from the last stretch.

There are two edge cases. When a stretch is cut exactly at the end of the first line, the line break is still unread, possibly in the next fill. I peek and, on a break or end of input, consume it, so the length is told with that stretch and not one stretch late. The other case is in `takeRun`. The guard against cutting a multi-byte character at the buffer's end only ran in the unlimited branch. Now that a limit applies to the first line too, a run of one character can be partly in the buffer. So the check has to run whenever `pos_ + n == end_` and input remains, regardless of which branch set `n`. Otherwise the cut character is taken as invalid.

Tests should pin down the sequence of pieces and of known or unknown lengths for several inputs: a line cut mid-way, a cut exactly at the line end, CRLF breaks, a single line (0 with the last stretch), and two- and three-byte characters counting as one. They should also cover a three-byte character straddling the first fill's end. Further checks: the length is always known on the last stretch and never changes once told, every stretch including the first fits the stretch size plus up to three bytes, and the fuzzer finds the same lengths whole and in pieces.